The fleet bench gives unreliable numbers and can crash. With a large fleet, and with TLS in particular, connecting every machine takes so long that the daemon goes without samples and discards the data filled in beforehand. The "kept data" and "connections" rows therefore measure the wrong thing. The memory left after the connections close is reported against a baseline that may no longer hold, and it does not say how much was given back. gRPC's shutdown and restart between fleets still races. I want connection memory, kept-data memory, memory after the rounds and memory returned after closing each measured cleanly, and the bench should survive several fleets.

Right now Measure starts the daemon and reads a base RSS. It then calls FillOverOneConnection for machines plus silent ones with kSamplesKept samples each, reads withData, and only after that builds SimulatedMachines and connects the fleet. After the warm-up rounds and the timed cycles it reads `connected` and reports two things: everything above base as the per-machine RSS, and connected minus withData as the share of the connections. After closing and waiting kAfterClosing, it reports what is left relative to withData.

That order is the cause. If connecting is slow, the daemon gets no samples for 31 cycles and drops what the fill kept. So withData describes data that is probably gone by the time `connected` is read. The "connections" figure then also contains whatever the rounds added, and the figure after closing is relative to a state that no longer exists. The fix is to connect first and read RSS straight away, which gives the connections alone against base. The fill comes next, and the kept data is measured against `connected`, with machines plus silent as the denominator because the silent ones hold data too. I move the fill inside the block where fleetMachines lives, so failed starts at zero and adds the fill's failures there.

After the rounds I keep one total, "RSS after the rounds", against base. Just before the block closes I record `open`, the RSS with the fleet still connected and every query done. After the connections close and the wait passes, I report the remaining RSS against base, plus the percentage returned: open minus now, divided by open minus base. The edge case is open equal to base, which would divide by zero. For fleets of any real size that is unlikely, and a NaN or infinity in the table would at least show up. The row names change, so anything that reads the table by name needs a look.

For the crash, main currently calls grpc_init once so that gRPC stays up between fleets. By the reasoning in the new shared header, the race in this version is tied to the callback threads: when their last user goes and a new one comes, the completion queue double-frees. grpc_init probably does not hold those threads. A channel that has made a call through the callback interface does hold them. So I add HoldCallbackThreads in the shared fleet code. It makes one call with an already-expired deadline to an address nobody answers, waits for it to finish, and returns the channel as a shared_ptr<void>. main keeps the result for its whole run, and the grpc include goes away.

Connecting also has to change with the new order, because the connect time now sits right in front of the fill. Opening thousands of TLS handshakes at once outlasts the server's handshake deadline, and the retries make it worse. So SimulatedMachines connects in batches of kConnectingAtOnce, each batch with its own 60-second WaitForConnected. I also make FleetDaemon::Get treat a non-200 answer as missing and print the status or the error, so a failing page is not counted as bytes.

To test this, I run the bench for several fleet sizes in both modes within one process and check that it does not crash between fleets. "machines connected" should equal the fleet size, and the kept-data row should be positive. The "returned" percentage should fall between 0 and 100, and failed calls should be zero.